Reparsing a stored message handles its own database transaction and then separately updates the in-memory mail index. Other mail writes do the same work through a shared path. Reparse should follow that path, so that commit, rollback and index updates behave consistently everywhere.

Right now `MarrowCore::reparse` does two things for a mail without `MAIL_TEMP`. It opens a transaction with `m_store.begin`, runs `updateMail` and `indexParsed`, and rolls back if either fails. Then it commits. After that, in a separate block, it always takes `EngineWriteLocker` on `m_lock` and calls `m_index.putMail(r)`, for temp and non-temp mail alike. This is the begin/rollback/commit sequence that the `commitMail` helper exists to wrap. The helper probably also publishes the record to `m_index` under the lock once the commit succeeds. I need to confirm that before leaning on it, because otherwise the non-temp path would stop updating the in-memory index.

So the branches split. A temp mail never touches the store and only gets `putMail` under the lock. A non-temp mail goes through `commitMail` with a lambda that chains `updateMail` and `indexParsed`, and reparse returns false if that fails. The Bcc carry-over, `fillSortKeys` and the `toOwnerThread` notification stay as they are. A test should check three things. A failed `indexParsed` must leave both the store and the in-memory index unchanged. A successful reparse of stored mail must update both. A temp mail must update only the index.